The bookkeeping check that the random session tests run after every step can only be applied to a whole main window. It reads the spells through the window's session and the row-to-slot mapping through the window's list model. That means the session's own invariants cannot be checked without building a window. A fault in the session also cannot be told apart from the list or the counters failing to mirror it. I want the session's bookkeeping checkable on its own, with the window check still covering everything it covers today, so session-level tests can run headless and failures point at the right layer.

Today `BookkeepingFault` takes a `TMain&`. It gets the collection from `window.session()->rawSpells()` and the row count and `slotAt(row)` from `window.listModel()`. From those it checks a fixed set of things. Count is within `Capacity` and every slot up to Count is whole. MarkedCount matches the marked records. Every row points at a slot in range. `Shown` agrees with how many rows show each slot. Then it checks the window itself: the list is not hidden while it has rows, and the LCur/LMax/LMark labels match the numbers. Only the last few of these checks are really about the window. The rest are session invariants that happen to be read through the model.

I'll split the function. A new `SessionFault(const SpellSession&, std::vector<int>*)` runs the record, marked and shown checks against the session directly. It uses `session.spells()`, `session.rows().size()` and `session.slotOfRow(row)`. This assumes the session exposes those as const accessors; I still need to check that, and add them if it doesn't. It fills `rowsOfSlot` and returns empty when everything holds. `BookkeepingFault` keeps its signature and calls `SessionFault` first. After that it checks a new thing: the model's `rowCount()` must equal the session's row count, so a list that drifts from the session is reported as exactly that. Then come the visibility and counter checks, now reading from `session.spells()`.

The alternative would be to keep one function and make the model optional. That still ties the session check to the model's view of the rows, and the check would not be independent. Reading rows from the session is the point, because the model is supposed to mirror the session, not define it.

One behaviour shift is worth noting. `rowsOfSlot` is now written inside `SessionFault`, before the window checks run. Before, it was only written when every check passed. A caller that reads `rowsOfSlot` after a window-level fault will now see the session's counts, not an untouched vector. That looks harmless, since callers probably only read it on success, but I should check how the callers use it. The row-count comparison casts `rows().size()` to `int` for the comparison, but the message prints the raw size. That's fine. The window check still compares only row counts. It does not compare the model's slot at each row against the session's, so a list showing the right number of rows in the wrong order would pass. I can add that later if it matters.

A test should cover four things. `SessionFault` must accept a freshly built and a randomly stepped session with no window. It must catch a session whose `Shown` or MarkedCount is deliberately corrupted. `BookkeepingFault` must report the row mismatch when the model's row count differs from the session's. The existing window sessions should keep passing with the same checks.